Renaming files in place costs two renames per file. Every file first moves to a temporary name and only then to its new one, even when its new name is free or about to be freed. A swap of two names takes four renames and a plain rename takes two. Each extra rename is another chance to fail and leave a temporary name behind.

I want the minimum: one rename per file that changes its name, none for a file that keeps it, and one extra per closed cycle of names. The result must not depend on row order, and must hold for Shift-JIS names.

Today the run has two phases. `prepare` reads the folder once and builds a plan with a temporary name for every row. `outOfTheWay` then moves every file to its temporary name, and `intoPlace` moves each one on to its new name, with `m_movedAside` recording which files made it aside. It is simple and never collides, but it pays double for every file. The swap test records a progress total of 4 for two files, and a single `a → z` rename still passes through `_jd[000a.txt`.

The temporaries are only needed where a target is still held by another file of the run. The renames form chains and cycles. A chain can be walked from its free end: the file whose target nobody holds moves first, which frees its own name for the file that wants it, and so on back along the chain. Only a cycle has no free end, so one of its files steps aside to a temporary name, the rest move in turn, and the parked file finally takes the name that has been freed. That gives files plus cycles as the rename count. I will replace the two phases with one `carryOut`, and the plan will answer `temporaryOf(row)` with an empty string for rows that never step aside. I could have kept the phases and only skipped the temporary when a target looked free at planning time, but that still leaves a move order to reason about, and order is exactly what decides whether a name is free. Planning the chains and cycles outright makes that explicit.

The edge cases drive the tests. A row whose name stays the same costs nothing. A cycle of three can sit among the rows of a chain of four, and the total is then 7 + 1. Reversing the rows must not change the count or the outcome. In a swap, the file that opens the cycle is the one that steps aside, which puts row 0 on `_jd[001a.txt` when `_jd[000a.txt` is a leftover. The counter moves per temporary, so with 1001 swaps the thousandth wraps back to 000, giving `_jd[000f999.dat`, and the thousand-and-first gets `_jd[001f1000.dat`.

Failure handling changes shape. If the parked file cannot leave its temporary name and its own name is now taken by its neighbour, it stays on the temporary name, and the report says so through `leftAs`. If the file meant to follow the parked one cannot move, the parked file goes back to its own name, both rows fail, and nobody is asked anything. A file that cannot move is now reported at `RunStep::IntoPlace` with the "新しい名前に変更できませんでした" message, not the temporary-name one. Fault injection in the same-name test now hits call index 0, since there is only one rename per file.

Outside this file, `File_Rename` drops the `outOfTheWay` call and calls `carryOut` after the Renaming status. `prepare` moves the folder listing into its own small struct and plans from it. `writeJournal` has to take that listing and probably record files that have no temporary name, so it needs a look. Its old early return for an empty temporary meant "not to be touched", which no longer holds. Progress is now counted per file, giving 2 for a swap.

The main test should pin the exact rename count per shape, through `FaultyFileSystem` call counts, in both row orders. It should also check that every new name holds the right content and that no temporary name remains in the folder.